In the print band editor, the text and graphic preview areas on the "Projekt Graficzny" tab and its text counterpart are plain panels. When the content is larger than the visible area, the user cannot scroll to see the rest. The dialog can also be shrunk below its designed size, which makes things worse. Previews should scroll, and the window should not get smaller than its initial size.

Today SBText and SBGraph are built with Make<TPanel> at 0,0,592,206, aligned alClient, and given a Courier New font. The comment next to them says they only hold the previews' place until a scroll box exists. The header also declares them as TPanel. Because a panel clips its children, any preview wider or taller than the tab sheet is simply cut off. I'll make both TScrollBox. That means including the ScrollBox header and changing the member declaration, and the placeholder comment goes away. The SetCaption("") call only made sense for a panel, so it goes too. Any other code that treats these members as panels, such as adding children or reading panel-only properties, still needs a look.

Separately, the form sets its client size to 600×450 but has no minimum. I'll set the constraints' MinWidth and MinHeight from Width() and Height() right after sizing, so the outer window can't shrink below the size it starts with. A test should check two things. First, that content larger than the tab gives scrollbars in both SBText and SBGraph. Second, that resizing the form stops at its initial dimensions.